When the writer serialises a JSON_Container, its property values should be written as part of the writing run already in progress, sharing that run's chain of arrays and objects being written. The writer's header has to let container code take part in that run directly.

Today the header offers only append. It decides from this thread's state whether it is inside a writing run or must start an outermost call of its own. container::appendJson already runs inside the writer's appendObject, yet it writes each property through that same entry, so every value goes back through the thread-local lookup. It does not use the run that reached it.

I want a second entry, appendNested, that takes the run's writing context explicitly and writes the value as a nested call of that run. Context stays defined in the writer's source, so the header only forward-declares it in the writer namespace. append keeps its behaviour for json_escape_self called directly. The writer must rename its anonymous WriteContext into writer::Context, and appendJson must accept and forward it. A test should check that a value appearing twice in a container's chain is still cut as a cycle. It should also cover a subclass that keeps json_escape_self.